The start-up current precision check judges an entry by how long its text is, not by its digits. Correct tenths such as "0.10", "12.50" or "100.5" are refused, while ".25", which has hundredths, gets through. The tester takes start-up currents in tenths of an ampere. The check should accept any value written to at most tenths, however the operator writes it.

Today `passes` hands the Precision check to `precise`. That function parses the value and compares it with a pivot of 10. Below 10 the text may be at most 3 characters, above 10 at most 4, and exactly 10 always passes. So the rule counts characters, not decimals. A leading zero or a trailing zero makes a valid entry fail: "0.10" is four characters under the pivot, "12.50" is five above it. A missing leading zero lets ".25" through. Larger values such as "100.5" also run over the length limit. I could retune the lengths, but that is still guessing precision from length. Testing value*10 for a whole number in double arithmetic would bring in rounding trouble.

So I'm giving ParameterNumber a `decimals(text)` that reads the fraction with the same `leadingOf` parsing that `value` uses. It drops trailing zeros and returns the number of digits left. The rule then becomes decimals ≤ 1, with the old pivot constants replaced by a single `kCurrentDecimals`. Trailing zeros state the same number more precisely, not a finer one, so "10.00" counts as zero decimals and "0.10" as one. Tests should pin down that "0.10", "12.50", "100.5", "5" and "10.00" pass, and that ".25" and "9.55" fail.